The decimal key on the numeric keypad types whatever the keyboard layout gives, "." or ",". In the flex grid that can differ from the decimal separator the input form expects, which is the working context's separator. The presets dialog always expects ".". Users entering numbers from the keypad then get the wrong character and have to correct it by hand. Each grid should be able to say what that key types, both when typing starts on a cell and inside an open text or combo editor. The ordinary period key should keep typing what it types.

Today `clsFLX::eventFilter` reacts to key presses only when they reach an editor: the text box `m_txt`, or the combo `m_cbo` and its line edit. Enter commits there and Escape is swallowed. The grid widget is not filtered at all, so a key typed on a cell goes through the grid's normal path and into the editor as the raw character. I could try to change the locale or the keyboard mapping instead. But the keypad key follows the system layout, and the wanted character depends on which form hosts the grid, so a per-grid setting fits better. I'll add `setKeypadDecimal(QString)` and keep it in `m_keypadDecimal`. An empty value means nothing changes.

I'll install the filter on the grid in `setEFLX`. In the filter, the key-press branch catches `Qt::KeypadModifier` with `Key_Period` or `Key_Comma`, but only when the setting is non-empty. Those are the two codes the keypad decimal key can produce. On the grid, the helper opens the editor through `BEARBEITEN`, seeded with the setting's first character, since that call takes one character. In an editor, the helper inserts the full text at the caret with `QLineEdit::insert`. Any other watched object falls through unhandled. The main period key has no keypad modifier, so it stays untouched.

The test clicks cell (1,2) with the setting ",". A keypad period should open the editor showing ",". Typing 5 and then a keypad period gives ",5,", and a plain period after that gives ",5,.". I'm also adding a check that scrolling sideways with `setLeftCol(4)` repaints the header picture. Ink should appear over columns 0 and 4, and the region over column 4 should differ from before the scroll. The test waits once first, probably because header redraws are deferred.